The monthly CONTRATOS.CSV only carries contracts signed in the chosen month. When a contract signed in an earlier month of the same year is rescinded or amended in that month, nothing is written. April, for example, comes out empty although a March contract was amended in it. So the court never receives those rescissions (record 14) and amendments (records 20 and 21). The file should also carry them, after the month's own contracts, without repeating the contract's record 10. The usual exclusions for those records still apply: contracts signed in an earlier year, rentals (nature 04) and other entities' contracts.

Today the contracts file is built from the contracts whose signing date falls in the month. For each one it writes record 10 and its items and allocations, then its rescission and amendments dated in that month. A contract signed in February and rescinded on 5 March contributes nothing to March. The test comments say so openly: an earlier month's contract is "rescinded and amended in March" and still not written, and April is expected to be an empty file even though it holds an amendment. That is the gap. The selection starts from the signing month, so events in the month that belong to older contracts never reach the writer.

The fix I want is a second pass after the month's contracts. It takes the entity's contracts signed before the month and writes, contract by contract, first the rescission if it falls in the month and then the amendments dated in the month. It writes no record 10, because that record was already sent in the contract's own month. I will not loosen the main query to cover those contracts, since that would emit record 10 and items again. I also will not weave them in among the month's contracts, because keeping them at the end gives a stable order. In the expected output, 1/2012 comes before 2/2012 even though 2/2012 was signed earlier, so the pass is probably ordered by contract code. I need to confirm that against the query I write.

These records must obey exactly the conditions that records 14 and 20 already obey, not new ones. A contract signed in 2011 gives nothing, even with a March rescission and amendment. The same goes for a rental of nature 04 and for another entity's contract. Only the amendments dated in the month go out: 2/2012 has one in February and one in March, and only the March one is written. An amendment dated after the contract's end (1/2012, ended 15 March, amended 16 March) is still written; I add no validity check. The organ and unit of records 14 and 20 come from the contract's allocation, as now. A contract without an allocation leaves the unit blank and produces the existing log "DOTAÇÃO DO CONTRATO: … NÃO INFORMADO." once for the contract. That is why the main test now expects that log for 9/2012 along with its new record 14 line.

Other counts shift as a result. The main March fixture gains one line, so the file grows from 16 to 17 lines, and the cancellation test's final count follows. The April case changes from "empty" to a two-line file with the amendment of contract 12/2012, and it now expects no log entries. To keep the empty-file case covered, I add May, which holds nothing and must stay SemRegistros. The fixture comment about what is "not written" needs rewording: the earlier-month contract is no longer a contract of March, but its rescission now follows the month's contracts. The 2011 contract's March amendment is still not written at all.

I want a dedicated fixture that pins down the whole behaviour in one file. One contract is signed in March with its own amendment. Older contracts have a rescission and amendments, one with an allocation and one without. The excluded cases sit alongside: 2011, rental, other entity. The test checks the exact byte content, the single allocation log and a line count of 10.

Finally, the demo database's March should show the February cleaning contract's extension amendment, record 20 followed by its record 21, at the very end of CONTRATOS.CSV. No "10;0122012;" line may appear. That checks the real demo data follows the same ordering.